When a coach exports a PDF on desktop and picks where to save it, the file is written. But if no PDF viewer then opens it, the app shows a red failure toast saying the PDF was generated but could not be opened. The coach is left thinking nothing was saved and has no idea where the file ended up. In that case the app should instead show a warning that says the PDF was saved, and give the folder and the file name so the coach can find it.

Today DesktopShareOrPrint::share writes the chosen path with QSaveFile. When m_viewer refuses the URL, it returns ShareOutcome::failed with an error text. runPdfExport cannot tell that apart from a real write failure, so it shows the failure toast. ShareResult carries only an outcome and an error string, and the path the coach chose is lost by the time the export code decides what to say.

I will add a savedNotOpened outcome and a third field, savedPath, to ShareResult. Folding the path into the error string and parsing it back out would be fragile. The desktop share fills savedPath only when the write succeeds and the viewer does not open. Every other return, the cancelled path, the write error and done, passes an empty path. runPdfExport handles the new outcome before the failed branch. It logs the outcome and shows a warn-kind toast built from the saved path, with its own duration, and returns a matching PdfExportOutcome. Every ShareResult brace-initialiser across the codebase and its test fakes must gain the third member. I probably need to check any switch over ShareOutcome or PdfExportOutcome elsewhere too.

The message splits the path into folder and file name. The real-dialog test needs the folder in native separators so it matches on Windows. In the team report test, the fake share gets a settable answer, and the test drives a third export that returns savedNotOpened with a known path. It then asserts that the toast kind is warn and checks the exact text naming /home/treinador/Documentos and treino_fis_peso_ana.pdf, which keeps this case apart from the failed one.